The property value panel misreads some lengths. In "0.5rem" it takes the "em" inside "rem" as the unit. Text before a unit counts as the number even when it is not a valid CSS number. A length in a unit the panel does not list gets no editable text. Units and numbers should be recognised by the same CSS number rules this colour parser already uses.

This file has its own scanner, `numberLength`, used by `tokenize`. It accepts an optional sign, digits with an optional fraction whose dot must be followed by a digit, and an exponent only when a digit follows the "e" or its sign. It returns 0 when no digits are present. The value panel's `splitLength` needs the same judgement: whether the text before a unit is a whole number. It also needs to know whether a value starts with a number at all, so that an unlisted unit such as "0.5rem" can be edited as typed. A second copy of the scanner there could drift from this one. So I am moving it to the value panel as `cssNumberLength` and including "workspace/values/value_panel.h" here. It probably has to be declared in that header.

`tokenize` should behave exactly as before. The call site passes `s.substr(i)` and still checks for a trailing '%'. Only the name and where the function lives change, so the existing colour tests should still pass. I still need to check that the include brings in nothing that clashes inside `pavik`. New tests on the panel side should cover three cases: "0.5rem" does not split as "em"; "1.5e3px" counts as whole while "abcpx" does not; and inputs like "+.5" and "1e" give 3 and 1.